The source does not match the project's formatting style. Some signatures are wrapped by hand, short functions sit on one line, namespace contents are indented, and lambdas and long expressions are laid out inconsistently. The code should read the way the formatter would produce it, so that formatting checks pass and later diffs contain only real changes.

In this file the RawSnapshot constructor breaks its parameter list after the first array reference, which does not match where the formatter would break. The gainFromDb helper is written as a one-line body inside the anonymous namespace. Neither layout matches what the formatter produces. The same drift seems to run across the project: indented anonymous-namespace contents, one-line PrintTo and caseName bodies, lambdas in the concurrency tests laid out by hand, and long string concatenations and conditions wrapped early. So the fix is probably to run the formatter over all of these files, not to hand-edit only this one.

Behaviour must not change. gainFromDb still returns 1.0f at exactly 0 dB and the power of ten otherwise. The constructor's initialiser list stays the same. Only whitespace and line breaks move. No new test is needed. The existing suites, including the golden-render comparisons, should pass unchanged. A formatting check in CI would be the thing to catch drift from here on.